Recording a search and replaying it at a threshold only reproduces a real search when the envelope matcher runs. With the spectral matcher, the replayed finds differ from what a search at that threshold posts. The spectral matcher compares scores differently, lets only some frames find, holds for a different span, reports a different score and computes seconds differently. Its frame ends may also not fall on whole frames. Threshold tuning and score plots should work for either matcher, and a replay should give the same events as a direct search, holds included.

Today CScoreRecord hard-codes the envelope matcher's find rule. The constructor turns each sorted threshold into CMotifscan::MatchThresholdSq and keeps those as m_squares. Score and PatternFinds test with CMotifscan::PassesMatch and hold a pattern for frames + 2. The curve and SearchEvent::score show std::sqrt of the score. Seconds come from the block the find fell in, and a find's endSample is rebuilt as frame times m_samplesPerFrame. All of that is right for the envelope matcher and wrong for the spectral one. That matcher scores a correlation, may find only at local maxima, holds for the template's length and reports its own end time.

I could branch on the matcher kind inside the record, but that pulls each matcher's header in and grows with every new matcher. I would rather have the matcher describe its own rule to the recorder. This is a small ReplayRule of function pointers: key(threshold), passes(score, key), shown(score), an ownSeconds flag and a scoreName for plots. The record then only follows chains, and the motifscan.h and cmath includes go away. The rule arrives with Begin, so the per-threshold keys can no longer be computed in the constructor. Begin clears m_keys and rebuilds them from m_thresholds and the rule. That also keeps a second Begin from stacking keys.

Which frames may find is a property of the score stream, not of the threshold; IsPeak does not depend on it. So Score takes a canFind flag. When it is false, no threshold counts as passed, so the frame starts no chain and is not kept. Its score still feeds the curve, which should show the whole signal. The hold moves into RecordedPattern as its own field, and both Score and PatternFinds read m_patterns[pattern].hold instead of frames + 2. The matcher fills it with F + 2 for the envelope case.

Frame ends of the spectral matcher probably sit at a fixed offset past a multiple of m_samplesPerFrame. Dividing to a frame index loses that remainder. I keep it as m_endOffset on each Score call and add it back when rebuilding endSample in PatternFinds. This assumes the offset is the same for every frame of a run. I think that holds for a fixed hop, but it deserves a check against how the search computes endSample. When ownSeconds is set, seconds become endSample / m_sampleRate, with a zero sample rate giving 0. Otherwise the existing block lookup stays.

Other code has to follow. IScoreRecorder's Begin and Score take the new arguments. Both matchers must pass a rule, canFind and a filled hold. The header comments about squared cosines and F + 2 need rewording, and exposing Rule() lets plotting label scores through scoreName. Anything that still reads RecordedPattern::frames as the hold needs a look.

The replay test should run for both matchers, parameterised over SoundMatcherKind. It should compare replayed events at each tune threshold with real searches at that threshold, for a shared threshold and for per-sample ones. I want the scene to include a second occurrence of a sample starting a second after the first, inside its span, so the hold decides whether it is found. That pins down that each matcher's own hold is used rather than frames + 2. Comparing endSample, seconds and score exactly checks the offset, the seconds rule and shown().